The crash handler has two gaps that leave a dying process without its report. First, if standard error is a pipe that nobody reads and it fills up, the report's writes block for ever. The timeout watchdog then tries to write the frame addresses to the same pipe and blocks as well, so the process hangs instead of dying. Second, if the handler is attached from a worker thread and the main thread later overflows its stack, no backtrace appears. In both cases the process should still print what it can, end by its original signal, and never hang.

Today `arm_report_watchdog` installs `report_watchdog` for SIGALRM with every signal masked and arms a one-shot `ITIMER_REAL` of `g_report_timeout_ms`. The watchdog exists because symbolising can wait for ever on an allocator or loader lock. It writes a note and the captured addresses with plain write(2), then calls `die_by`. That only helps if write(2) returns. If standard error is a pipe whose reader has stopped, the report blocks in write. The watchdog fires and then blocks in its own write. Since SIGALRM is masked inside the handler and the timer was one-shot, nothing ever ends the process.

My fix gives the watchdog a second chance to fire. On entry it exchanges a flag; if the flag was already set, it goes straight to `die_by(g_crash_signal)` and writes nothing. Otherwise it restarts the same timer and unblocks SIGALRM in its own thread before writing. If the writes stall, the next SIGALRM interrupts them, or lands on some other thread, and ends the process. This works because `die_by` needs no output. I move the timer setup into one `start_report_timer` helper so arming and re-arming cannot drift apart. I considered making standard error non-blocking, but that changes a descriptor the application shares and can drop part of the report when the pipe is merely slow. A second timer tick is contained within the handler.

The stack overflow case comes from the alternate signal stack being per-thread. A handler on an overflowed stack needs an alternate stack, and attaching on the main thread sets one up there. When a worker thread attaches, the main thread never gets one, and only that thread can call sigaltstack for itself. So I need to run code on the main thread. Our SIGSEGV handler is already installed there, so I queue a SIGSEGV to the main thread with rt_tgsigqueueinfo. It carries `SI_QUEUE`, our pid and the address of a marker variable as `sival_ptr`. At the top of `on_fatal_signal`, `is_alt_stack_request` recognises exactly that triple. It then builds a `support::ThreadAltStack`, keeps it for the life of the thread, restores errno and returns. Per the handler's own comment, this uses only mmap, mprotect and sigaltstack. Borrowing another signal would mean taking a signal number away from the application. The marker check keeps a real fault, or a SIGSEGV queued by someone else, on the normal reporting path.

Several edge cases need handling. If attach already runs on the main thread (`gettid() == getpid()`), there is nothing to request. If the main thread has exited or cannot be reached, the syscall's failure is ignored and the thread keeps whatever it had. The request goes out after the handlers are installed, at the end of `attach`, so it reaches our handler rather than the default disposition. Whether `ThreadAltStack` behaves correctly when kept from inside a signal handler still needs a look.

Other parts of the project change too. The test addon gains a stack-overflow crash kind and a way to shrink the stderr pipe to one page. JavaScript tests can then fill the pipe without reading it and expect death by the signal rather than a hang.

In the C++ death tests, I want one where a short-lived thread attaches, joins, and the main thread then overflows its stack. It should be killed by SIGSEGV with a report that names `overflow_stack`. It is skipped under AddressSanitizer, which handles overflows itself. The full-pipe case is pinned by the Node test: the process must end by its signal within the timeout.